When a record file (config.dat, score.dat or a replay) is a symbolic link, the game rightly leaves it alone and does not save changes to it. But it does this silently, so the player changes settings or sets a score and never learns that nothing was kept. The game should tell the player once, on stderr, that the file is a link and that its changes are not saved. It should say this only once per file, even though CONFIG tries to save on every frame after a change.

The record hazard test already plays each record through each hazard. It checks that the game goes on, that the window closes at the end of the script, that nothing outside the game's folder is written, and that the disk keeps what it held. It says nothing about what the game tells the player. For the hazards where the record itself is a symbolic link (a link to a device, a link pointing outside the folder, a dangling link, and the read-error case, which is probably a link to something that fails on read), the save is refused without a word. The planted-link and own-bits cases are different: there the saves replace the file, so no message belongs to them.

On the game side, AtomicFile::Open will remember whether CanReplaceFile reported kFileIsLink. A TellRecordIsLink helper will print "<path> is a link; changes are not saved" once per path per process, and the paths already told are kept in a list. A per-object flag would not be enough, because CONFIG saves on every frame and each attempt may open a fresh writer. Where the save paths call the helper still needs a look.

In the test, I capture stderr around Play and keep only the lines containing "is a link". For a link hazard those lines must be exactly the path followed by the message and a newline, a single time. For every other hazard they must be empty. Comparing the whole set of matching lines, rather than just searching for the text, pins down both the wording and that it is said once. A small IsALink predicate next to SavesReplaceIt and AsOrdinaryUser keeps the expectation readable, and the header comment gets a sentence describing the new promise.